Several transport problems show up under real use of the S3 HTTP layer. When an upload's kept-alive connection breaks and libcurl wants to resend the request, it cannot rewind the body, so the request fails. Through an HTTP proxy, the proxy's CONNECT answer can be taken for the service's response. Chunked-body trailers are treated as headers. A TLS handshake cut by a connection reset is reported as a non-retryable TLS failure. Each easy handle may hold far more cached connections than it needs. The goal is to fix these so transient network faults are retried and responses are read correctly.

Today `configure` sets a read callback for requests with a body and no seek callback. When libcurl has to resend a request on a fresh connection, for example because a kept-alive one broke under it, it needs to rewind the body. With no way to seek, the transfer fails, and `status_from_transport_result` has no case for `CURLE_SEND_FAIL_REWIND`, so the failure does not land in the retryable connection-reset group. I will add `on_body_seek`, registered next to the read callback. It accepts only offset 0 with `SEEK_SET`. A fixed body can always start again by resetting `state->body_sent` to 0. A caller-supplied `pull_body` can rewind only while `body_sent` is still 0, because once bytes have been pulled from the caller there is no way to get them back. Any other request returns `CURL_SEEKFUNC_CANTSEEK`. In that case libcurl should report `CURLE_SEND_FAIL_REWIND`, which I will map to `S3StatusTransportConnectionReset`, so the layer above can retry the whole operation.

`on_header_line` treats a bare CRLF or LF as the end of a header block. It skips 1xx interim blocks and otherwise marks the headers complete. That logic breaks in two ways. First, with a proxy, the reply to CONNECT arrives as its own header block, and its 200 would be taken as the final answer. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps that block out of the callback, which is simpler than recognising proxy answers myself. Second, trailers of a chunked body come through the same callback after the real headers. So once `headers_complete` is set, the callback should return the length untouched. That check has to come before the blank-line test, because the blank line that ends the trailers must not be taken as a new header block.

The old comment said the connection cache is shared by every thread, and the limit was 128. `CURLOPT_MAXCONNECTS` applies per easy handle, though, and a session's requests mostly go to one host, so 4 is plenty and I will fix the comment to match. Along the same lines, if a connection could end up shared by easy handles on different threads, HTTP/2 multiplexing would put concurrent streams on it, and that is a problem. Pinning `CURLOPT_HTTP_VERSION` to 1.1 keeps each connection to one request at a time. I will state that reason in a comment.

For the handshake case, `CURLE_SSL_CONNECT_ERROR` currently falls into the TLS-failure group along with certificate and engine problems. A reset from the peer mid-handshake is a network fault, not a configuration error. So `http_perform` will read `CURLINFO_OS_ERRNO` from the lease handle and pass it to `status_from_transport_result`, which gains a defaulted `os_errno` parameter so other callers keep compiling. Only `ECONNRESET` turns the SSL connect error into a connection reset. Every other errno still gives `S3StatusTransportTlsFailure`, which needs its own return now that this case no longer falls through to the shared one. The mapping file needs `<cerrno>`, and this file needs `<cstdio>` for `SEEK_SET`.

I considered sending the raw errno further up, but keeping the decision in the status mapping means there is one table and one test for it. I also considered making every pull body rewindable by buffering it. That would cost memory on large uploads, and the retry above already covers this case.

The status table test should gain an errno column. It should also gain rows for `CURLE_SEND_FAIL_REWIND` as a retryable connection reset, and for `CURLE_SSL_CONNECT_ERROR` with and without `ECONNRESET`. Ideally, tests also cover the seek callback's refusal after a pull body has been read, and a chunked response with trailers, checking that the parsed headers are unchanged.